Named mutexes in the core sync header are named only within the process. Every TCoreMutex with a given name shares one lock, but only among threads of the same process, and Existed() only reports names made in this process. Other modules and other processes that open the same name do not share the lock. We want a named TCoreMutex to be the system's named lock, shared across modules and processes. It should report abandonment when an owning thread or process ends. Existed() should count a name made anywhere. This matters because the unit version registry and its shared named blocks are meant to be visible beyond one module.

Today TCoreNamedMutexState holds only an in-process std::mutex, a condition variable, the owner thread id, a depth and an abandoned flag. The constructor looks the name up in a per-process table, and FExisted is just "a state was already in the table". So the header comment's promise that names stay inside the process is accurate but now too narrow. I'll back each named state with the system lock of that name, using the named-object helpers in NamedObjects.h. Threads still queue on the in-process state first, and only the owner then waits on the system lock. That way recursion, depth and thread-exit abandonment keep working with the existing logic.

The constructor has to build the system lock when the state is first made. If the system refuses the name, it erases the table slot and raises ECoreMutexError "Failed to create mutex". It takes Existed from the system lock, not from the table. In WaitFor, the timeout has to become a deadline so the wait on the system lock gets only what remains. If that wait times out or fails, I give up in-process ownership, restore the abandoned flag and wake a waiter. When a thread ends while owning the mutex, it must also abandon the system lock. The header's class comment and the constructor doc need updating to say the lock is shared across processes and can be refused by the system. Tests should use per-pid names, since system names are now shared by every process. They should also check that a second mapping of the same named block sees the same bytes.